When a batch finishes and its output files are added to the target list, their rows are filled inconsistently with the rest of the list. The name, format, length and date are built on the spot, and the code never checks whether the file's metadata could actually be read. A failed read still writes a format and a "0" length. The row's element never learns the video's duration. The new outputs are also not remembered as target files of the panel. New outputs should look and behave exactly like any other entry in the target list for their drive.

Today FillNewTarget takes only the output path and the element. It sets the element's name and, for movie elements, the video. It calls Movie::GetMovieMetaData but discards the return value. It then writes four texts into the draw hook. FileName is the BaseName of the path. Format is record.videoCodec. Long is DurationText of duration/1000. Date is formatted from the record's date fields. All four are written unconditionally, so a file whose metadata cannot be read still gets an empty or garbage format and a zero length. Also, SetDuration is never called on the movie element, so anything that depends on the element's duration sees nothing for freshly made outputs.

The cause is that this function duplicates the target list's text rules in a simpler form instead of sharing them. The right move is to call the target list's own text builder (MakeTargetTexts from target_list.h) with the drive root, the key, the metadata answer and the record. I then apply its result, which tells me whether a format and a length exist. I only set Format and Long when they do. This mirrors how the conversion rules are being unified elsewhere, where the panel's simplified NeedsConversionForDevice and CanCopyToDeviceAsIs copies give way to shared versions that take the drive. The file name probably depends on the root, which is why the root must be passed in rather than inferred from the path.

So the signature grows a root parameter. addOutputsToTargets is the caller that needs updating: it passes lp::drives::rootOf(m_Batch.drive). It also pushes each output's path into m_TargetFiles, so that the panel's record of target files matches what the list shows. Other callers of FillNewTarget, if any, still need a look. For non-movie elements the dynamic_cast yields null, and both the video and the duration calls must be skipped.

A test should cover an output whose metadata read fails. Its row should carry no Format or Long text, and its name and date should come from the shared rules. It should also check that a readable output gets its duration on the element, and that each output ends up in m_TargetFiles exactly once.